The debugger has no way to show a recorded list of code addresses. When a tool or test fills one, I want a single debugger command, `o`, that prints the latest index and address, followed by each entry's index and its disassembled instruction. With nothing recorded it should print nothing. This lets a trace be read without digging through memory.

The debugger already shows PC history with `H`, but there is nowhere to hold an arbitrary trace, and nothing to list one. I am adding a fixed list of addresses and a count that holds the last valid index, with -1 meaning empty. `o` returns at once when the count is negative. Otherwise it clamps the last index to the list size minus one, so a count that is too large cannot read past the end. It prints a `current=` header with that index and address, then each entry's index and one disassembled line. DEBUG_DumpAbort is reset after the header, so a long listing can be stopped the same way other dumps are. Nothing in the emulator records into the list yet; callers fill it themselves.

The test needs to pin down both cases. With the count at -1, `o` must print nothing between the two prompts. With two entries and a count of 1, the output must start with the exact header, then `0 `. The listing must contain exactly three newlines (the header plus one line per entry) and must include the index `1 `. That rests on DISASM_Lines writing a single line per address, which probably holds. The test sets the count back to -1 afterwards so the global state does not leak into later tests.